A run of the trash collector can report its decisions to only one observer, and a second one replaces the first. The preview mode and the tests each attach their own recorder, so anything else that wants to watch the same run, such as a logger or a summary counter, has nothing to attach to. Several observers should be able to watch one run, each hearing every event in the order they were attached, and each should also learn when the run ends and how many failures it had.

Today TrashCollector holds a single RunObserver pointer, observer_, which setObserver replaces. Every report, whether folderChecked, the three entryDecided calls in checkFolder, or folderSkipped in run(), is guarded by a null check on that pointer. Nothing tells an observer that the run is over, so a recorder cannot know when to sum up or what the failure count was.

My plan is to keep a vector of observers filled by addObserver, which ignores a null pointer so callers that used to pass null still work. Every report then loops over the vector, in the order the observers were added. The old null guards go away because an empty vector does the same job. In run() the folderSkipped report still fires only when the answer is not kCheckNow. I considered a single composite observer that fans out to the others, but a vector is simpler and avoids a wrapper class. I am also adding runFinished(int failures) with an empty default body, so existing observers still compile. It must fire on both exits of run(): the early return when the database lock fails, and the normal end after saveDB.

The preview command and PreviewTest need to switch from setObserver to addObserver, and I still need to check whether any other caller uses setObserver. A test should attach two recorders and check that both see the same events in attach order, that a null observer is ignored, and that runFinished arrives once with failures_ on both the lock-failure path and the normal path.